The Linux (FLTK) window holds more memory than it needs for its pictures. Every catalogue picture stays resident as decoded RGB pixels alongside an image object that wraps them. The window's background is decoded and stretched as soon as the window is created, before anything is drawn. A disabled picture button keeps one more full copy for its greyed look. Pictures should use as little resident memory as possible and be prepared only when first drawn. A disabled picture should fade toward the face colour roughly as a disabled caption does. Missing or damaged pictures should still fall back as they do now.

Today `PictureImage` decodes a JPEG on first request and stores a `LoadedPicture`: the `Picture` with its RGB vector, plus an `Fl_RGB_Image` pointing into that vector. Both live in `pictures_` for the life of the window. `PictureButtonView` takes the pointer in its constructor, so decoding happens when the widgets are built. When the button is disabled, the view copies the image and calls `inactive()` on the copy, a second copy of the pixels per button. `LoadBackground` runs from `CreateWindow` right after the `MainWindow` is made. It box-filters the window picture to `kClientWidth` by `kClientHeight` into another retained RGB vector and wraps it in an image too. The client-side pixels are the cost, and they never go away.

I want a holder that takes pixels row by row through a fill callback and then owns whatever it draws from, so the decoded buffer can be dropped as soon as the holder is filled. That is the screen picture type the header now includes. Its `Fill(width, height, row callback)` lets both the plain copy and the box filter write straight into it, with no full-size intermediate of mine. It has to be made while a widget draws. That is why `Picture` is documented as only valid during drawing, and why the background moves from window creation to the first `DrawBackground` call, guarded by `background_tried_`. `DrawBackground` therefore loses its const.

For greying I do the blend myself instead of relying on FLTK's `inactive()` on a copy. Each byte becomes (picture × 84 + face × 172) >> 8, with the face colour read from `FL_GRAY` through `Fl::get_color`. That is about a third of the picture over the face, matching how a disabled caption fades. The cache is keyed by name and a greyed flag, so plain and greyed versions are separate entries, each made once. I decode the JPEG again for the greyed entry rather than keep pixels around between the two. A button that toggles then holds at most two screen copies and no client-side pixels. The button view no longer caches anything. It asks `owner().Picture(name, !active_r())` in every `draw()` and centres the picture using `width()` and `height()`.

For edge cases, a null name returns null. A failed decode still leaves an entry in the map, because `try_emplace` inserts before decoding, but it is not filled. That means null is returned and the decode is not retried on every redraw, which is what I want for a damaged resource. The button then draws its caption. The background mirrors this. `background_tried_` is set before anything else, so a missing name or bad JPEG leads once to the `kButtonFace` fill and no further attempts. Row offsets go through `size_t` so large pictures do not overflow `int`.

Alongside this, fonts get the same memory treatment. `FontOf` now returns a regular face plus a `bold` flag and a separate `widget_face`, and `DrawPlainText` takes the bold flag to strike text twice. CJK bold sizes otherwise each load another copy of the glyph tables. The picture button's caption fallback passes `font.bold`. Other callers of `DrawPlainText` and `FontOf` probably need a look too.

Tests should pin down several things. The greyed blend values for a known pixel and face colour. Repeated `Picture` calls return the same pointer. Plain and greyed calls give distinct entries. A missing or undecodable picture returns null and is not decoded again. With no background picture, the face colour is drawn. The stretched background matches the previous box filter output, pixel for pixel.